The long random-play test never pauses a game, so Pause gets no coverage. While the game is paused, nothing confirms that stray keys, steering clicks and speed changes leave it untouched. It also never checks that unpausing brings play back. The random games should pause now and then and hammer the paused game with inputs. Each seed should also have to show that at least one pause really happened.

Today Act() has two branches. When no game is playing it sometimes changes speed and otherwise starts one. During play it rolls Roll(4000): 0 is New Game, below 40 is a random key, and so on. Pause is never clicked. A paused game presumably stops the timer, so Playing() reads false, and Act() would treat it like "no game" and maybe click New Game over it. Then the paused state would never get exercised. So I need a check at the top of Act() for Window.State.Paused == FlagSet, placed before the !Playing() branch. In that state I spread inputs evenly over four kinds: a random key code below 120, a left or right click, a speed item, and Pause again. The last one resumes play, so the game doesn't stay paused forever. The invariants already run after every event, and they presumably now know about pausing, so they should catch any input that moves something while paused.

For entering a pause I take choice == 1 in the playing branch. That is one in 4000, rare enough not to starve the other actions. I count it only when ClickPause() returns true, which I take to mean the pause actually took effect. Then the per-seed expectation that Pauses is greater than zero proves each seed really paused at least once, alongside the existing checks for game overs, bites and walls.